Today an exchange can be spoken only as a one-off, through Say over the bus, from literal text. An operator cannot keep a memory as a template, where tokens and fields such as the serial and the call are filled in when the memory plays and can include another memory's recording. It should be possible to set a template on a memory from the File menu, press PLAY, and hear it keyed as one message built from its pieces. A missing piece should refuse PLAY before anything keys, and the refusal should name what is missing.

The current test for spoken exchanges works below the window. It writes tone recordings into a temporary phrases folder, calls spokenExchange with a PhraseBook and a text, and then calls joinPieces to produce an exchange.wav that it inspects. None of that involves a memory, the PLAY button, the ports, or the sound device. Over the bus, RemoteControl::Say builds the exchange the same way. So the exchange exists only as a file assembled on request. No memory can hold one, and nothing fills fields in when a memory plays.

I want a memory kept as a template. It is set through the File > Template… item, stored as text beside the memory (memory2.txt in the install folder for the second button), and spoken when that memory plays. Assembly moves into the Keyer, through templateOf, assembleTemplate and assembleSay. The window, the bus Play and Say all then share one path that reports missing pieces and the reason. That is better than having each caller repeat the PhraseBook/joinPieces dance, which Say does now and would otherwise have to be copied into the window's PLAY handling. A template can include another memory with {mem N}. That recording is played whole, so readPiece needs a way to skip trimming. It can also include fields like {serial:03} and {call}, which are set through the keyer's fields().

The edge cases are the refusals. A token with no phrase file, a field not set, and an empty included memory must each refuse PLAY before anything keys. The port events must not change, nothing may reach the wave device, and playActive must stay false. The status line must name the problem in the form "Memory 2: …", for example "the field serial is not set", "memory 5 is empty", or "\"Q\" is not recorded in " followed by the folder. Clearing the template with empty text must delete memory2.txt and report that "Memory 2 plays its recording". The dialog must offer the current text when it is reopened.

The test itself moves up to WindowHarness, renamed templatesAreSpokenFromTheirPieces. The phrases go into the harness install folder. Every token except "memory" gets a phrase file with leading and trailing silence. Memory 1 gets a bare tone through writeMessage, so I can tell that it plays untrimmed. The test clicks memory button 2, answers the input dialog, and triggers Template1. It checks templateOf(2) and the tooltip, sets fields from a "name=value" column, and clicks PLAY inside an AudioPump. On success it checks that the line was keyed and has since been released. The played bytes must begin with exchange.wav's samples, and everything after must be silence filling the last block. After that, the existing checks for order, gaps and join steps still apply to exchange.wav. The direct include of keyer/exchange.h goes, because the test no longer calls into it.

The new row "memory and fields" pins the mechanics: "{mem 1} {serial:03} {call}" with serial=9 and call=dl1 must be heard as memory, 0, 0, 9, D, L, 1. That covers zero padding, uppercasing the call and spelling it out, and the included recording. I add "0" and "memory" to the token pitch list so every piece has its own pitch.

Elsewhere, RemoteControl::Play tries the assembly before the click, so that a missing piece comes back as the caller's error. It skips that check while recording. SetField and Field are exposed on the bus and the client gets --set. A station test covers fields over the bus and exit code 2 for the caller's mistakes.